The installer's own dialogs (the component choice, the prompt, and the startup-file review) each carry an almost identical hand-written dialog procedure. Each one dispatches init, OK, Cancel, help and the Close system command, and keeps its own flag for pushing and popping its window on the window stack. This copy-paste is easy to get subtly wrong: one dialog forgets the pop, or handles Close differently from Cancel. All three should share one message-handling behaviour, with each dialog supplying only what is specific to it, and their visible behaviour should stay unchanged.

Today ComponentDialog overrides DialogProc directly, as the prompt and startup-file dialogs do. Each one maps kMsgInitDialog to Init. On kMsgCommand with a zero high word, each maps kCmdOk and kCmdCancel to its own OK and Cancel handling, handles its extra buttons (help, the help-context id, browse), and answers 0 otherwise. Each maps kScClose to its Cancel path. On kMsgDestroy each pops the WindowStack if its private pushed_ flag is set. ComponentDialog also detaches its gauge and clears tree_ there. The skeleton is the same in all three; only the button handlers and ComponentDialog's destroy cleanup differ.

I want one base class derived from Dialog that owns the procedure and the pushed_ flag. It will have pure virtual Init, Ok and Cancel. Command(int) defaults to unhandled, and Destroyed() defaults to doing nothing. PushWindow() will record the push, so the pop on destroy can't be forgotten. Putting this in a base class fits better than a free helper function, because the dialogs already subclass Dialog and override DialogProc, and the varying parts map cleanly onto virtual hooks. ComponentDialog then keeps only help and help-context in Command, End(0) in Ok and End(1) in Cancel, and gauge and tree cleanup in Destroyed. Init calls PushWindow where it used to push.

The edge cases are in ordering and return values. Destroyed() must run before the stack pop, in the same order as the current ComponentDialog destroy branch. Command's return value must become 1 or 0, as before. Notifications with a nonzero high word must still answer 0. Close must reach Cancel, so ComponentDialog's End(1) on Close is preserved. Because the destroy message fires from DestroyWindow, and a virtual called from the base destructor would not reach the derived override, each dialog's own destructor must keep calling DestroyWindow(). I'll say so in the header comment. The WindowStack include can leave the three dialog files, and the shared header needs DialogBox.h for the full Dialog type.

A test should check that OK ends with 0 and that both Cancel and Close end with 1. It should check that help ids still reach the host, and that after the dialog is destroyed the window stack is back to its prior depth. For ComponentDialog, Tree() should be null after destruction.